The session checks and the held-open write transaction each read the wall clock on their own, several times per statement. Within one statement they should all agree on a single time, so that the 5 ms flush and 100 ms dead-session intervals behave consistently and can be tested deterministically.

Today `EndWrite` stamps `m_heldSince` with `steady_clock::now()` when it keeps the transaction open. `FlushIfStale` then compares a fresh `now()` against that stamp and flushes once 5 ms have passed. Meanwhile `CheckAlive` takes its own `now()`, and used to take a second one for the 100 ms `RollbackDead` interval. Each reading differs slightly, so "how long has this been held" depends on where in the statement the question is asked. None of the three timers can be driven from outside either.

I am letting `CheckAlive` accept the time point, and having the transaction read the core's `StatementClock()` for both stamping and staleness. That way the intervals are measured on the same clock the session core uses for the statement. I'm not keeping a private clock in `OraTransaction`, because that would reintroduce the drift.

What `StatementClock` returns, and when it advances, still needs a look. If it stays fixed during a statement, a transaction held open in that statement reads as zero age and is not flushed before the next statement.

A test should pin down two things using a controlled clock. First, a held transaction flushes only once 5 ms or more have elapsed. Second, an internal session calls `RollbackDead` only after 100 ms.